Text with no language of its own gets no language when fonts are chosen, so its missing characters can come from a face meant for a different script. The book's stated language should apply to all such text and guide the choice of fallback fonts.

Today setRenderProps builds the root default style from defaults: font style, text indent, and a line height taken from interlineSpace. It sets no language. Elements now take their language from xml:lang or lang, and otherwise inherit the parent's, so anything that states none ends up empty all the way up to the root. The font request then carries no language, and fallback for missing glyphs cannot prefer faces for the book's script. The setter for the book's language only stores bookLanguage_. The docs say it takes effect with the next setRenderProps, so that call is where the root style must pick it up.

I copy bookLanguage_ into s.lang only when its Length() is at most kMaxLanguageTagBytes. This matches the element attributes, which drop overlong values, and a huge metadata string never reaches the font lookup. An empty language stays empty. Because a language change alters the style, it probably needs to count as a change for the existing renderPropsSet_ and docFlags_ test, and that still needs a look. A test should check that a paragraph without lang gets the book's language and that an overlong tag is ignored.